Feedback sent to the helpdesk ignores the proxy the user configured. On a network that only reaches outside through a proxy, the attachment upload and the ticket post never arrive, and feedback silently fails there. The helpdesk calls also find the requester's e-mail through a global service lookup, not through the settings the feedback thread already carries. I want every helpdesk request to go through the user's proxy when one is set, and the e-mail and proxy to come from the settings handed to the feedback operation. With no settings, the requests should go direct and without an e-mail.

Today `CreateHelpdeskHttpClient` builds a request with the deployment's helpdesk user and password. Before that it refuses any helpdesk address that does not start with "https://". Nothing sets a proxy on the request. The header claims the proxy settings are applied when the request runs, but I can't rely on that: a user behind a proxy gets no feedback through. The requester e-mail comes from `RequesterEmail()`, which asks `Registry().AppSettings` for `keys::EMail`. That is the global registry, not the settings object that `TFeedbackThread` holds in `Settings`.

The cause is the same in both places. These functions reach for process-wide state instead of taking the settings they need. So I'll pass a `TAppSettings*` into `CreateHelpdeskHttpClient`, `UploadHelpdeskAttachment` and `PostHelpdeskTicket`. The client sets `request.Proxy` from those settings through `ProxyChoiceOf`, and `PostHelpdeskTicket` reads the e-mail from the same pointer. I could keep the registry lookup and only add the proxy from it. But that keeps the hidden dependency, and tests would have to fill a global instead of handing the thread its `Env.Settings`. The system report is being moved off the registry the same way. It takes settings and a `TCUDA*`, so this keeps the pattern consistent.

A null pointer has to stay legal. Then there is no proxy, because the assignment is guarded, and the e-mail is empty, as `RequesterEmail()` returned before. The https check still comes before the request is built in `CreateHelpdeskHttpClient`. So a plain-http helpdesk address still throws `ENetworkError` before any request is made, with or without a proxy. I'll rewrite the header comment to say the request carries the user's proxy and that TLS is applied when it runs. It should also say that without settings there is neither an e-mail nor a proxy.

While I'm in the file, I'll drop the hand-written hex loop in `EncodeQueryValue`. It becomes a one-line wrapper over `PercentEncode` from base/uStrings.h that keeps "-._~". It moves into the anonymous namespace and out of the header, since only this file uses it. I still need to check that `PercentEncode` keeps letters and digits as they are and writes uppercase hex. Otherwise filenames and tokens in the upload URL would change their encoding. The registry include goes away, and base/uStrings.h takes its place.

The callers have to follow. `TFeedbackThread::Execute` passes `Settings.get()` to both calls. Each test that builds a `TFeedbackThread` needs `thread.Settings = Env.Settings`, or its ticket would lose the e-mail. The direct calls in the credential and TLS tests need `Env.Settings.get()` as well. Any other caller of these three functions across the project still needs a look.

The new test should switch on `keys::UseProxy` and point `keys::ProxyHost` and `keys::ProxyPort` at a small local proxy. Then it sends feedback with a report and checks that both the upload and the ticket arrive, going through that proxy. The existing tests should still show that a wrong password stays out of the log. They should also show that a non-https address makes no request at all, now that settings are passed in. The ticket tests should keep showing the requester e-mail taken from the thread's settings.